The workbench digests a sequence and lists the fragments, but it gives a user with measured masses no way to check them against the digest. Today they have to export the fragment table and match the values by hand. The wanted outcome: the user opens a mass list from the File menu and sees its values in the window. After a run, each observed value's candidate fragments appear, most probable first, and a value with no candidates says so. Picking a match shows its candidates on the cleavage map. Export Results writes the matches beside the fragment table.

Right now the main window holds the record list, the sequence pane, the digest panel, the cleavage map and one report list, m_resultsView, which shows the fragment table. ExportResults writes that table in the order shown, as CSV for a .csv name and TSV otherwise. Nothing in the window takes observed masses. The File menu has Open FASTA, Open Settings, Save Settings, Export Results and Exit, and the command and control IDs stop at IDC_DIGEST_PANEL. The engine can probably match masses and return a matches table already, but the window never hands it a mass list, so the user can't get at that.

I'll add a Masses pane, a CMassesPane with IDC_MASSES_PANE, and an Open Masses command, ID_FILE_OPEN_MASSES, that loads a file into it. The menu item goes in its own separated group between the settings items and Export Results. OpenMasses reads the file and fills the pane with its lines. If the file can't be read, it returns FALSE with a message and leaves the pane as it was, so a bad pick doesn't wipe values the user has typed. The filter accepts .masses, .txt and .csv. When a run starts, the pane's values go into the run's scratch folder as masses.txt, so the engine reads them the way it reads its other inputs and the window doesn't pass them some other way.

For showing the matches I could grow CResultsView to hold both tables, but the two have different columns and sorting. The better route is to move the virtual-list work CResultsView does now (owner data, display info, column-click sorting, focus on the first row) into a shared CTableListView base. Then a second view, CMatchesView with IDC_MATCH_LIST, can sit beside the results and take part of the width, set by kMatchesWidthPercent. ShowMatches puts a run's matches table in that view, on the cleavage map and in the Masses pane's summary. An empty table means the run had no masses, and that has to clear all three rather than count as an error. A table that isn't in the engine's format returns FALSE with strError.

Selection is handled by OnMatchChanged, which handles LVN_ITEMCHANGED from the match list. It reads GetSelectedValue and keeps it in m_nPickedValue, with -1 meaning nothing is picked, so the map only redraws when the picked value actually changes. A new run or a cleared table has to reset m_nPickedValue to -1, or the map will point at a value that no longer exists. The layout code and the minimum window size also need another look now that the Masses pane, which is kMassesPaneWidth wide, competes with the sequence pane and the form for width.

ExportResults keeps writing the fragment table as before. After a run with masses it also writes the matches next to it under the name the engine uses, name.matches.csv for name.csv, in the same row order as the view. Tests should cover three things. A run with masses exports both files, and a run without masses exports only the fragment table. A mass file that can't be read leaves the pane unchanged. Selecting a match and then starting a new run leaves nothing picked on the map.